A slide's picture path can point at a video clip, and today the output folder treats that file like any other picture: it goes through the normal picture naming, and it may be left out as an unknown format. A video source should be recognized as a clip. It should get its own clip file in pix and a poster picture under the slide's usual picture name, so compiled shows can play slide videos.

Right now SettlePixFiles walks the slides and names each picture copy through PictureCopyName. That function looks up the source's format and returns an empty name when there is none. The caller then falls back to "picK.jpg" for a non-empty source only so the classic pages still name a picture that was left out. A video in PicturePath therefore ends up as an unrecognised picture at best. Nothing records that the slide is a clip.

I will add a small IsClipSource check. It opens the source with OpenRegularFile, reads the first 256 bytes and asks ClipContainerOfHeader whether they announce a known container. It only sniffs the header, so a clip that won't play is left for the clip copies to find. Empty sources count as not clips. For a clip slide the poster takes "picK.jpg", because a clip shows its poster wherever a picture shows, and the clip itself gets "vidK.mp4". pix.clips and pix.clipSounds have to be appended for every slide, empty or false for plain pictures, so they stay index-aligned with pix.pictures.

Elsewhere, the copy plan marks clip slides, the too-long-name check includes the clip names, and the slide entries use PixClipName. Tests should pin down the following: a video source gets both names, a plain image keeps its old name and an empty clip slot, and an empty source is not a clip.